Some expressions in the source are wrapped across several lines even though they fit within the project's line-length limit. Other files also have includes out of alphabetical order. The code should match what the project's formatter produces, so formatting runs leave no stray diffs and reviews stay focused on real changes.

In this file there are two such spots. One is octavesName, whose ternary returning 88 for the piano's white-key count (otherwise whiteKeys divided by KeyboardGeometry::OneOctave) is split over two lines. The other is the "key" entry in VKControl::runSettings, which picks "changing" or key.key.optionName() and is also broken across lines. Both fit on one line within the column limit. The formatter would join them, so the hand wrapping is probably left over from an older limit or from manual edits. I'm only collapsing the whitespace. The conditions, the values and the other run-settings keys ("notes", "show_answer", "chromatic", "range") stay exactly as they are.

The same sweep covers the progress-file code. There I'm reordering includes so QJsonDocument and QString sort alphabetically, and rejoining the keyed and kinds expressions. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.